The queue-test cell's tooltip shows a fio command line to repeat the measurement, but it does not explain what our latency figure measures or how fio's run differs. Users comparing numbers might set our latency against fio's clat instead of lat. They might also expect fio to reuse our test file, or expect the same seed to give the same offsets. The tooltip should state these facts plainly.

Today QueueCellToolTip ends with the engine name and seed, then "同じ測定を fio で:" followed by the output of engine::FioCommandLine, with nothing after it. Someone who runs that line gets fio's own report, which lists several latency figures. Nothing tells them that ours is submission-to-completion, which is fio's lat and not clat. Nothing tells them that fio writes its own file under its own name, fills it before timing, and deletes it afterwards. Nothing tells them that --randseed seeds fio's generator and does not reproduce our offsets. Without these facts, the comparison invites false mismatches.

I'll add a line on what latency measures before the fio section, and end the command line with a newline. After it I'll name the file from engine::kFioFileName, which probably needs checking to be sure it is exposed, and then state the seed caveat. I'll update the header comment to match. The text-table footnote elsewhere should carry the same lat-not-clat wording. A test should check that the tooltip contains the file name and the lat/clat sentence, and that the command line is still intact.